The per-game record type has been renamed, so the test doubles no longer match the interfaces they implement. The recording audio fake and the in-memory record store still take the old game-state type and call the old reset function, so the test code stops compiling. The fakes need to follow the new names.

The game's record of moves, level, first mover and clock settings is now called GameHistory, and ResetGameState is now ResetHistory. The production classes already use the new names: MixerGameAudio::ReadMoveAloud, FileRecordStore::Save and Load, the records code, and the controller. The test fakes RecordingAudio and MemoryRecordStore still override with const GameState& and GameState&. Because they are marked override, the compiler rejects them, and MemoryRecordStore::Load also calls the old reset function.

The fix is to change only the parameter types and the reset call, so the signatures match the GameAudio and RecordStore base declarations again. The bodies stay as they are. Save still rejects slots outside 1..kRecordSlots and honours failSaves. Load still returns -1 for an unused slot and then copies firstMover, level and computerSeconds. I would not add a typedef alias for the old name, because that would hide places that were missed. I should search the test tree for any other GameState or ResetGameState uses. The existing save and load tests should pass unchanged, which confirms the rename changed no behaviour.